Callers that need nearest-neighbour results for many query embeddings at once have to run semantic search one query at a time. Each call rescans every stored row, so batched retrieval (for example in evaluation or multi-query expansion) costs far more than it should. The retrieval database should answer a batch of embeddings in one call, over the whole corpus or within a candidate scope. Each query's results must match the single-query search exactly.

Today RetrievalDatabase's only semantic searches are semantic_search and semantic_search_in_candidates. Both forward one embedding, the limit and an optional filter to the index. The index underneath now has search_vector_candidates_batch and search_vector_in_candidates_batch. These read each block of rows once and score it for every query. Their results are defined to equal the one-by-one searches, scores and order included. The database layer has no way to reach them, and neither does the graph database, which is meant to call through it. I'll add semantic_search_batch and semantic_search_batch_in_candidates. They take a BatchSearchQuery and pass its embeddings, limit and filter straight through, unwrapping the optional filter the same way the single-query methods do.

I won't loop over semantic_search here, because that gives up the single read of the rows, which is the whole point. Edge cases such as an empty batch and the failure order are settled by the index, so this layer adds none of its own. A test should check that each batch result equals the matching single-query result, with and without a scope and a filter, and that an empty batch returns no results and no error.